The multiband efficiency blend computes the Efficiency and OneMinusEfficiency pair separately. In single precision the two often do not add up to 1, so a band sitting at unity gain drifts a tiny bit off 1. The pair should sum to 1 as closely as single precision allows.

At present DeriveGlobalValues computes efficiency in double from MultibandEfficiencyPct times 0.01. It then rounds a and 1 − a to float each on its own. Each rounding happens separately, so the two stored floats need not sum to exactly 1. A blend of the form a·g + (1 − a)·1 with g at unity then probably comes out a hair above or below 1. I want to round a to float first and derive OneMinusEfficiency from that stored float. For a at or above 0.5, 1 − a is exact in single precision by Sterbenz's lemma, so the pair sums to exactly 1 and a unity band stays at unity. Below 50 % the subtraction can still round, but it is as close as float allows.

The test should check two things. First, for every whole percent from 0 to 100, Efficiency equals the float cast of pct·0.01 and OneMinusEfficiency equals 1 − a. Second, at several settings above 50 %, running quiet sines through the processor keeps every BandGain at exactly 1.0. Whatever consumes these values probably needs a quick look to make sure it blends in float.